Moving a DateTime by a TimeSpan turns the value into a millisecond count, adjusts it, and then converts it back through the double form. That double round trip is indirect and does more work than an integer count needs. I want moves to go from the count straight back to calendar fields. The result must still match what the double form gives, field for field, for every count, including counts at or past either clamped end of the calendar.

Today operator+ and operator- take ToMilliseconds(*this) and saturate the sum or difference with the span. The local FromMilliseconds helper then wraps the count as DateTime(DateTime::MillisecondsToDATE(ms)). That path defines the behaviour: the result is rounded to the millisecond, clamped to the calendar, and carries biases of 0. I plan to keep that behaviour as the specification, but compute the result with integers inside the calendar. Arithmetic will read the count through calendar_internal::MillisecondsOf and build the value from the count directly. Those results are empty caches, biases 0, and clamping at the calendar's ends. SatAdd and SatSub become overflow builtins, so absurd spans still saturate.

The risk is a silent disagreement with the double form. That can happen at the clamped ends, one millisecond either side of them, at negative counts just below midnight where floor and truncation differ, and at day boundaries such as day -1 and day 0. Counts far outside the calendar, like LLONG_MIN / 2 and LLONG_MAX / 3, must also clamp the same way.

So the test should compare the whole field set, read through a test peer, of DateTime() + TimeSpan(c) against DateTime(DateTime::MillisecondsToDATE(c)). It should use hand-picked edges around day -693959 and day 23242572. It should add 300000 seeded random counts spanning 40 days beyond each end, plus 200 random times within each of several landmark days such as 25569 and the last few days. Comparing raw fields is stricter than equality, and it probably also catches differences in biases or cache state.